Loading a preview picture can hang the window. If a pipe or a device sits at the picture's file name, the picture loader waits on it with the window behind it. An enormous file would also be read in full. A name that is not an ordinary, reasonably sized file should simply count as a picture that cannot be read, so the interface never stalls.

Today Bitmap::load hands the path straight to QImage::load. The picture library then opens and reads the name itself. If a FIFO is there, the open or the read blocks, and it does so on the thread that owns the window. Nothing limits the size either. The print-file header reader and the preview dialog's OpenFile have the same blocking risk, and the project's files layer can probably serve all three with read_regular_file and open_regular_file. For pictures, I read the bytes myself with read_regular_file and give them to QImage::loadFromData. I don't stat the file first and then call image.load, because the name can be swapped between the check and the open.

I cap the read at kMaxPictureFileBytes, which is 64 MiB, far above a preview of about half a megabyte. I ask for one byte more than the cap so that a file over the cap shows itself by its length and is refused. It is not cut off and then decoded as a damaged image. The cap also keeps the size cast to int for loadFromData within range. The header comment has to state these rules. Tests should check that a FIFO at the name returns nothing without blocking, that a file over the cap is refused, and that a normal BMP still loads.